When a contact is changed on the server while the user is editing it in the address book, it is unclear what happens to the user's unsaved edits. The wanted behaviour: the edits stay, the edit page stays open, no question box pops up, and a status line tells the user the contact changed on the server. This keeps in-progress work from being lost or interrupted.

In addressAdded, when the changed contact is the current one and no save is out, the tab widget calls loadAddressIntoView right away. That would overwrite whatever the user has typed on the edit page. I want to branch on the edit page: keep the fields, record that the server changed the contact, and show a note in the edit status label instead. A modal box would be the obvious alternative, but it interrupts the user on the server's account, so I rule it out. The stored address itself should still update, so getAddressById reflects the new company name.

The existing removedOnTheServerWhileEdited test is the right place to pin this down, because its editing setup is already in place. In that test I change org_name to "Schulz KG" on the simulator. Then I check five things: the stored address picks the change up, a BoxAnswerer records no question, the page is still EditPage, the given-name field still reads "Berndt", and the status label mentions "changed on the server". Only after that does the test go on to the deletion it already covers.